The sprite unit tests no longer fit the engine's entity API. They still name entities with the old reference type names and assume that commands such as CreateSprite, CreateCamera, CreatePivot, LoadSprite and CopyEntity hand back the entity object itself. Now that the entity layer works with handles and renamed pointer types, these tests probably no longer build. They should compile against the current API and keep checking exactly the same sprite behaviour: the quad geometry, the view modes, handle and scale, parenting, copying and culling. That way the sprite code stays covered while the other test suites move over the same way.

Today the sprite fixture and its tests hold every entity in a SpriteRef, CameraRef, PivotRef, MeshRef or EntityRef, and each one is assigned straight from a command. The turnedCamera helper returns CreateCamera(nullptr) after rotating it. The facing helper builds a temporary pivot, and draw fills a TList<MeshRef> before calling TSprite::UpdateSprites. CopyEntitySharesTheQuadAndCopiesTheSettings runs std::dynamic_pointer_cast<TSprite> directly on the result of CopyEntity. CullSphereHoldsTheDrawnQuad resets TEntity::entity_list with CreateList<EntityRef>(). Every one of these relies on the old names and on a command's return value being the shared object.

The entity side now calls these types CameraPtr, SpritePtr, PivotPtr, MeshPtr and EntityPtr. The creation commands probably return a handle, and ObjectOf turns that handle into the object pointer. So every place that stores a command's result has to pass it through ObjectOf and keep it in the matching Ptr type. The helper signatures, the list element type given to UpdateSprites, and the entity_list reset have to follow the rename too.

I could have kept the raw handles in the tests and converted only when a field is read. I won't, because nearly every test reaches into the object: s->brush->tex[0], s->brush->blend, s->sprite_mat, p->mat, cam->EntityInView, s->EntityX(1), collision_type. Converting once, where the entity is created, keeps the assertion bodies exactly as they are. That makes it easy to see that the behaviour under test has not moved. The commands that take an entity, such as PositionEntity, RotateSprite, SpriteViewMode and FreeEntity, are already called here with the pointer, and that stays true after the switch.

A few spots need care. In the CopyEntity test the cast has to wrap ObjectOf(CopyEntity(s, nullptr)), not the handle itself, or the cast has nothing to work on. In CullSphereHoldsTheDrawnQuad the parent starts as an empty EntityPtr and is filled only when parent_sx is non-zero. CreateSprite(parent) must still take that empty pointer as "no parent", just as CreateSprite(nullptr) does, and it is worth checking that the command accepts it. ANullCameraChangesNothing passes nullptr as the camera to draw, so the const CameraPtr& parameter has to accept a null. The ASSERT_NE(s, nullptr) and ASSERT_NE(c, nullptr) checks compare pointers, so they keep their meaning only if ObjectOf gives back a null for a failed creation. That is worth confirming as well. Surfaces are read through surf and are not part of this rename.

The same conversion probably applies to the render tests, the pick tests and the copy-fields tests. Their camera, quad, centred and pickSphere helpers, their Case lambdas and their entity_list resets follow the same pattern. Those files move together with this one. SurfaceRef and BrushRef appear to stay unchanged there, so only entity types change.

No assertion changes, so the tests should pin down the same facts as before: CreateSprite builds the two-triangle quad with MeshWidth 2, and LoadSprite without a file still gives a sprite with blend 3 or 0. Mode one follows the camera's pitch and yaw, modes three and four take its roll, and mode two uses the entity matrix. Other modes keep the previous sprite's angles, a parent's scale does not change the drawn size, a null camera leaves sprite_mat untouched, a copy shares the quad and keeps its settings, and the cull sphere holds the drawn quad. If they all pass unchanged, the new pointer and handle layer is a pure renaming for sprites.